The file list box guards its own selection changes by setting a "changing from code" flag before touching the selection model and clearing it afterwards. The clearing only happens if execution reaches the end of the function. If anything in between leaves early, for example an exception thrown from a slot connected to a selection signal, the flag stays set. From then on, real user selections are treated as programmatic ones and silently ignored. The flag should reliably return to its earlier value however these functions exit.

Today reread, selectAllItems, invertSelection, selectNoItems and setItemSelected all follow the same pattern. They assign true to changingFromCode, call into the selection model (and in reread, into the directory listing and list model), then assign false at the bottom. That final assignment is the only thing that restores the flag. Selection-model calls emit signals synchronously into arbitrary connected code, and reread also builds a listing through listMatchingFiles. So there are real chances for something to unwind past the reset. The pattern also assumes the flag was false on entry. If one of these functions is ever reached while another is already running, the inner one would clear the flag too early.

Qt already provides QScopedValueRollback. I'll have each function hold a local rollback on changingFromCode, set to true. On scope exit it restores whatever value was there before, instead of forcing false. That removes both problems and the trailing assignments. The early returns in selectAllItems and setItemSelected stay ahead of the guard, so those paths never touch the flag, same as now. Writing a hand-made guard class or try/catch blocks would duplicate what Qt gives us. The same flaw shows up elsewhere: a paired set/unset of a "showing first time" flag around refreshOnActivation in the main window. That should get the same treatment, with a nodiscard accessor so the returned guard cannot be dropped by mistake.

A test should check that after each of these calls, changingFromCode is back to its earlier value. It should also check that the restore still happens when a slot connected to the selection model throws.